The preview dialog's tests are spread over many small cases that mostly call the dialog's slots directly, so they do not show that keys, the wheel and a right-button drag work as a user would use them. Several of the tests also repeat arithmetic that is now checked on its own by the pure size and zoom-rule tests. I want a shorter set of dialog tests that drives zoom, pan and refit through real input. It should still prove that zoom scales from the full picture, that refused or empty zooms leave the picture alone, and that a resize fits again.

Right now the dialog tests call `onNeedToResizeImage`, `onStartDragImage`, `onMouseMove` and `onEndDragImage` directly. That proves the slots do the right arithmetic. It does not prove that a key press, a wheel turn or a right-button drag on the picture label ever reaches them. Wheel and mouse handling on the full-preview label used to be exercised in the labels test. That test is becoming a test of the pure geometry rules: `fitSize`, `fitIconHit` and `zoomStepWidth`. So the dialog is the natural place to send real events to the picture and watch the scroll bars and pixmap respond.

Much of the zoom arithmetic moves out. The "out from 45 to 40" and "out from 44 refused" cases now sit in the `zoomStepWidth` data. That means `zoomOutLowerBound` only needs its refused half at dialog level, enough to show the dialog honours a refusal. A stripes picture 440 wide and ten areas tall fits at 44 wide, and a zoom-out leaves it at 44. I fold that into the null-image case as `zoomDoesNothing`. Both check that nothing changes when there is nothing to do. After a null image the size reads "0x0", the pixmap is null, and a zoom-in still leaves "0%".

The bigger case, `zoomPanAndFit`, walks one session through the whole flow. Ten Key_Plus presses each have to widen the pixmap, and each result must match a nearest-pixel `scaledToWidth` of the full picture with a maximum channel difference of 0. The vertical stripes make a copy of a copy show up. After ten steps the picture is wider than the area, so the old `qMax(width, area().width())` reduces to the label's width equalling the pixmap's width. A wheel event with a -120 vertical delta sent to the picture must then shrink it.

For panning I set both scroll bars to 100 and send press, move, move, release and move events to the picture with the right button. A move from (500,400) to (480,390) should give (120,110). The next move, to (490,395), should give (110,105). A move after release must leave them there. Key_0 must return to the fitted width, and Key_Minus must go below it. A resize of 40 by 30 must refit once `refitPending` clears: one side matches the area and the label fills it. This is the same refit check `resizeAfterZoomRefits` made. It now starts from a zoomed-out state reached by key rather than from three direct zoom-ins.

The close-button and Escape case, `hidingClearsShownFlag`, goes out of this file. The form test gains `hiddenDialogOpensAgain`, which covers both ways of hiding and reopening by double-click through the form. With it, `QSignalSpy` is no longer needed here. I also trim `initTestCase` to the isolation call and shorten a few comments. I should check that `dir`, if the later request tests use it, still fails clearly there when it is invalid.

The risks are in the event plumbing. The wheel event must go to the picture label, not the scroll area, or the area would scroll instead of zoom. The key clicks need the window active, so I keep `qWaitForWindowActive` at the top. Mouse events carry global positions because the drag works from those. The pixel comparison stays exact so the test still catches scaling from a previous step's copy.